The note repository still offers a way to get a per-note change stamp for every live note. That helper was meant for the to-do list to tell whether a note changed, and it appears to have no remaining caller. Remove it so the repository's interface only carries what is used and stays easy to maintain.

Right now `liveNoteStamps()` runs a forward-only query over notes where `deleted_at` is null. For each note it builds a stamp by concatenating `updated_at`, `modified_at`, `version` and `sync_status`, and it returns a hash from note id to stamp. If the query fails, it returns an empty hash. The header comment ties it to the to-do list checking whether a note changed. That consumer has probably moved to another mechanism, such as the paged update-order queries nearby, so the method is dead weight. It is also easy to misuse, because its stamp can collide when the concatenated fields happen to run together.

I'm deleting both the declaration and the definition, not deprecating them, because nothing should keep depending on them. Before I do, I still need to search the project for any caller, including the to-do list code and the tests, and remove any test that exercises the method. No new test is needed. The build will show whether anything references it. `countsByNotebook()` and `trashCount()` stay unchanged.